A careful run with several batches prints only per-batch results, and nothing gives a summary of each point's spread across batches. Users want an option that writes per-point aggregates (median plus spread measures such as stddev and coefficient of variation) to a JSON file, so noise is visible without post-processing.

The output-shape test compares seeded runs by replacing every value listed in measuredFields with the name of its type. That way timing-dependent numbers do not break the comparison, but the keys and structure still must match. The "careful" case already runs three batches with a seed and writes CSV and JSON. It is the natural place to exercise a new `--json-aggregates` option writing to medians.json, since aggregation only makes sense with multiple batches.

The aggregate file will carry stddev and cv. Both vary from run to run, so I add them to measuredFields rather than special-casing the new file in the shape comparison. The median fields probably reuse existing names like real_time, so they are already covered. The test should pin down that medians.json appears and keeps the same keys and line count across seeded runs. The option itself still needs wiring in the argument parser and the output writer.